Pressing F1 in the settings sheet only works when the keyboard focus is inside a page. With focus on the tab bar or the sheet's buttons it does nothing. F1 should show the active page's help wherever the focus is in the sheet, and a page shown on its own should keep its F1.

Today each CConfigPage creates its own F1 QShortcut with Qt::WidgetWithChildrenShortcut context. That context means F1 fires only while the focus is in that page or its children. Focus on the tabs or the sheet's buttons is outside every page, so nothing answers. Widening the page shortcut's context would not work. Several pages would then claim the same key at window level, and the shortcuts would be ambiguous and cancel each other. So CResizableSheet owns one window-wide F1 that calls the active page. Pages create their own F1 only when they have no parent, which covers a page shown on its own. The page's help logic moves into a public RequestHelp so the sheet can call it. That method keeps the OffersHelp check, so pages without help stay silent. Page(active_) may return null, so that needs a guard.

A sheet test should focus the tab bar, press F1, and check that the first page's LastBalloon is a help balloon with controlId -1, meaning at the pointer. A balloon test should confirm that a key consumed by a shortcut still closes an open balloon and that the shortcut still fires once.